When a picture is exported and a folder already sits at the target file name, the export fails with a message that makes it look like the disk is full. The user should instead be told that a folder with that name is in the way, and the folder and its contents should be left alone.

The export fixture already has full-disk cases, such as FullDiskWithNoEarlierFileLeavesNone. A folder at the target path probably goes down the same failure path, so the complaint names the wrong cause. Other parts of the project are moving toward error text that states the cause: the screenshot failure now ends in ": the disk is full", and attach reports EISDIR through write_error_text. So I want export_picture's complaint to name the folder as the reason, in that same style, rather than special-casing only the export.

The test should create VXPIC002.PCX as a directory with a "kept" subfolder inside it. Then export_picture(world.archive, 2) has to return false and leave exactly one complaint. That complaint must contain "a folder named VXPIC002.PCX is in the way" and must not contain "disk full". Afterward the "kept" subfolder must still exist, which proves the export neither removed the folder nor wrote over it. I'm putting the test in its own namespace block at the end of the file, after the existing tests.